Two chase mini-game faults need fixing. First, a crate hit on the same frame that crosses the 5000 finish line leaves her running on the spot for good: the race never ends and is never won. She should take the hit, wait out the pause, then finish at reduced speed and still win. Second, the collisions file accepts box offsets and sizes so large that the collision test's fixed-point sums overflow. Such files should be refused with a log line naming the file, the way bad counts and sizes are now, and the content writer should reject the same sources.

Today `AdvanceRace` adds this frame's step to `m_fxRaceDistance`. As soon as the distance reaches `TRACK_LENGTH`, it switches the phase to `PHASE_FINISHING` and aims the cursor at the player, whatever the current phase is. If the crossing frame also puts her into a crate, the phase has just become `PHASE_HIT`, and the finish check overwrites it at once. The hit's standstill speed is probably what is in force at that moment, so finishing from it leaves her stuck, running in place. The finish never completes. I want the check to hold off while the phase is `PHASE_HIT`. Once the pause ends and running resumes, the next advance crosses the line again and finishing starts normally. That is simpler than teaching the finishing phase to undo a pause it interrupted.

The test for this drives a chase with a cleared track until one more frame would reach the line. It predicts that frame with `MiniGameSeconds(FRAME)` times the current speed, which is why the test file now includes the mini-game time header. It places a `BOX` obstacle at the player's position and steps once. Then it asserts `PHASE_HIT` and a meter value of 2. It steps until the phase leaves `PHASE_HIT`, expecting `PHASE_FINISHING` after at least 500 ms. The speed should then be 70 % of 100 units, written as `CoreFx::Mul(0xB33, 100 * U)`. Finally it steps until the state leaves `STATE_PLAYING` and checks for `STATE_END_BOX` and `IsWon()`. Each loop has a cap so a regression fails rather than hangs.

The collisions file is a second, separate gap. `InitializeCollisionsResource` checks the kind count and the total size, but it takes each record's x, y, width and height words as they are. Boxes sit around pictures on a 256 x 192 screen, and the collision test adds offsets and sizes in 20.12 fixed point. A value near `INT32_MAX` or `INT32_MIN` wraps those sums. I will bound every one of the four fields to plus or minus 4096 units, which is `4096 * FX32_ONE`, inclusive at both ends. That is far beyond any real screen, so no genuine content is affected, and the limit still leaves headroom for the sums. When a record fails, I clear `m_iCollisionObstacleCount` and reset `m_pCollisionRects` before refusing with "a box lies beyond 4096 units". That way no half-filled table survives, which matches how the earlier count and size failures leave nothing stored.

The edge cases belong in the tests. A box at exactly -4096 for x and 4096 for y, width and height must still load with no log output, and its height must read back as 0x1000000. The refused cases are an x of 0x7FFFFFFF and a y of -0x1000001, one step past the bound. I also want a bad width on the second record after a good first one, which proves every record is checked. The last case is a height of `INT32_MIN`, whose magnitude cannot even be negated in 32 bits, so comparing against both bounds is right and taking an absolute value is not. That case needs `<cstdint>`.

The header comment on `InitializeCollisionsResource` has to name the new refusal alongside the count and size rules.

The content writer should refuse the same sources, so an author hears about it at build time rather than from a log in the game. I will check each number with `!(std::fabs(value) <= 4096.0)`, so that a NaN is rejected too. I am also renaming the writer's inner loop index to `field`, since it shadowed the outer `i`. Its tests cover 1e12 and -4097 with the message "kind 0: a box lies beyond 4096 units".